The SQL Server ODBC template is a single process-wide setting. Every test that routes SQL Server through the SQLite driver has to swap that global and put it back afterwards. Two runs in one process cannot each use their own template, and a test that fails mid-way leaves the template changed for later tests. The template should come from the run a connection belongs to, so that runs side by side do not disturb each other.

Today the binding tests depend on an RAII guard, SqlServerTemplate. It saves the global from ado::SqlServerOdbcTemplate(), sets "Driver={SQLite3};Database={database}", and restores the old value in its destructor. The two data-project tests construct the guard before the JobRun, so the override covers the whole test. It also leaks into anything else in the process during that time. The setter and getter are being withdrawn in favour of per-connection options carried by the run's context. That means the guard has nothing left to call, and the tests must set the template on the run itself.

I'll replace the class with a small helper that takes the JobRun. It writes the same template string into run.store.ctx.connections.sqlServerOdbcTemplate. Because the setting lives on the run, nothing has to be restored: it goes away with the run. The order in the tests changes. The helper has to be called after the JobRun exists and before the project or link is opened, so that the options the link uses already hold the SQLite template. I should check that the links opened during conversion really take their options from run.store.ctx.connections and not from a default ConnectionOptions. If they don't, the test would quietly fall back to the FreeTDS default and fail.

Other tests already cover two sets of options used side by side, so here the point is only that both data-project tests still bind through the template. The second test should still show that the second link is not bound again.